When a check cannot connect, zncheck always reports "no server answered", even when a server answered and refused the login. A missing password falls back to an empty one, and a monitoring system then pages for an outage that is really its own misconfiguration. Refused logins should be named with the user and server, and a missing password should be a usage error. Users also want a choice of UTC times.

Today ConnectOrSay prints "no server answered" plus Reason() whenever GetConnection returns 0. Probe builds a similar message by hand from the primary and standby computer names. Password falls back to ZNAPI_PASSWORD and otherwise to an empty string, so an unconfigured check sends a blank password and is reported as a dead server. I want Password to raise UsageError when no password, no file and no environment variable is given, and the ServerAccess constructor comment must say so.

For the message I am adding NoConnection() to ServerAccess, so ConnectOrSay and Probe share one headline. It reads "login refused for user 'X' by primary HOST" when a server refused the login, and "no server answered" otherwise. Either way it is followed by what the other servers said. The library's reason lines are prefixed "Primary: " or "Standby: " only with two slots, so SlotReason has to handle a single server without a prefix.

Alongside this I am adding a utc option that feeds IsoTimestamp and IsoNow. Tests should cover the missing-password usage error, a refused login on each slot, and the one-server case.